The picture list, meaning its records, its counts and the count label text, lives under the download module even though picking, the checklist, capture and the main window all depend on it. As a result, picking code has to reach into download just to name a picture record. The picture list should be its own module, so that the picking side no longer depends on download for this. Behaviour must not change: the same rows, the same counts and the same label text.

Right now the checklist code names everything through download: ChecklistRows takes download::PictureRecord values, ChecklistBuilder holds a download::PictureList reference, Apply formats the label with download::PictureCountText, and DeleteCheckedPictures takes a download::PictureList. Capture, the main window, and the test fixtures and fakes do the same through the include of download/picture_list.h. The list is shared data. Picking fills it and download consumes it, so keeping it inside download puts a dependency in the wrong direction.

I'm moving the list into its own pictures namespace, with its header at pictures/picture_list.h, and updating every user mechanically. I could keep aliases in download so existing names still compile, but that would hide which code still depends on the old location. A clean rename lets the compiler find every site. In this file only the type and function qualifiers change. The generation logic in Build, the compare_exchange loop in Apply and the skip-downloaded filter in ChecklistRows stay exactly as they are.

Other sites need the same treatment. The checklist header changes its include and signatures. Capture's RegionCapture constructor and its member change too. The main window header needs a forward declaration in a new vantrel::pictures namespace, while DownloadManager stays forward-declared in download. The download test fakes sit inside vantrel::download::testing and used PictureList and PictureCountText unqualified, so they now need the pictures:: qualifier. Download's own worker code probably refers to the list as well and still needs a look. No new tests are needed. The existing checklist, capture and download tests passing unchanged is what pins down that the behaviour did not move.